In long-term runs, snowmelt that falls between rain events does not soak into the soil as it melts. It waits on the surface for the next event, and some of it evaporates from the ponds in the meantime. Melt should infiltrate as it comes whenever the soil can take it. Once it does, the mountain summary test, which has no rain and only snowmelt, still has to show two things: the drainage since the last event close is counted in the balance, and both mass balances stay at zero.

The test DrainageSinceTheLastEventCloseCountsInTheBalance runs the mountain example with conductivity 30 and 1e12. It takes "drained" to be the initial soil volume minus the final soil volume, on the grounds that there is no rain and no soil evaporation. It then expects the downward flux from the unsaturated zone to match that within 0.01. It also requires the summary to contain the exact strings "0.000000 percent" for the overall and simple-soil mass balances. That arithmetic only holds while nothing enters the soil. When snowmelt soaks in as it melts, the columns also take in the total infiltration. The water that drained out is then initial plus infiltration minus final, so the test has to read "Total amount of infiltration=" as well. The header comment should also say that the run has snowmelt that soaks in.

With three printed, rounded summary numbers in the difference instead of two, the rounding error can add up. I loosen the flux tolerance to 0.015. I keep the check that drained exceeds 10, so the test still proves real drainage happened for both conductivities.

Matching whole lines with exact padding and "0.000000" is brittle. A tiny negative error prints as "-0.000000", and a change to the spacing also breaks the match even though the balance is fine. Instead I parse the number after "Overall mass balance error =" and after "Simple soil moisture mass balance =" with value_after, and require its magnitude below 5e-7, which is what rounds to zero at six decimals. I still need to confirm three things. First, that value_after parses past the padding spaces. Second, that <cmath> is included for std::fabs. Third, whether holds is still used elsewhere in the file once these two checks move to value_after.